Tests across the engine, tools and Qt suites each build their own scratch folder under the system temp directory from the process id, and each cleans up by hand. The paths can collide between runs or test processes, and a failing test can leave files behind. Every test should get its own isolated scratch folder that always goes away afterwards.

Right now ModelCacheTest::SetUp builds m_folder from the temp directory, the test name and ::getpid(). It wipes that folder, recreates it, and relies on TearDown to remove it again. The journey folder in the Qt tests, the ranking cache test and the synthetic data test use the same pattern, each slightly different. In some of them cleanup is skipped when an assertion throws or returns early. RankingModelTest even writes straight into the shared temp directory. The process id alone does not keep paths apart once tests run in parallel processes or ids get reused, so these are fragile.

I'll use one shared RAII temp folder from EngineFixtures.h, quillory::test::CTempFolder, and expose Path(). In ModelCacheTest, m_temp is declared before m_folder, so m_folder can be initialised from m_temp.Path(). Member order matters here, and I have to keep it. Then the folder code in SetUp, TearDown and the <unistd.h> include can go. The folder needs to exist already when it is constructed and be removed in the destructor. I still need to check that CTempFolder does both and picks a unique name. Existing tests that write and read caches in m_folder should pass unchanged. That they pass, and that nothing is left behind afterwards, is what confirms the fixture works.